A freshly initialised root has no C:\IMAGES folder, yet every example builds its images there. So a new user's first example fails until they create the folder by hand. `solhost init` should leave C:\IMAGES in place. Nothing it creates should be writable by other accounts, even when the caller's umask is 000. Tests should cover both.

Today `runInit` calls `host::Drives::ensureDefaults()` and then goes on to the system kind and catalogue values. Nothing there creates a folder under `drive_c`, so C:\IMAGES is missing on a new root. I'll create `host::rootPath() / "drive_c" / "IMAGES"` with `std::filesystem::create_directories`, right after the defaults. If that fails, init prints a "cannot create folder" message on stderr and exits 1, like the other failures there.

`create_directories` respects the process umask. Under umask 000 the new folders would be group- and world-writable. I still need to check whether init, or the helpers it calls, set explicit modes or tighten the umask. If not, that has to change too, probably by creating with an explicit mode or masking 022 within init.

The test runs `solhost init` under umask 0, restoring the old mask afterwards. It checks that `drive_c/IMAGES` is a directory. It then walks the whole root with `lstat`, skipping symlinks because their mode bits mean nothing, and collects every entry with any 022 bit set. Whatever init creates, including registry files, gets checked this way. On failure the test reports the first offender, which only makes sense when the list is not empty.